The rewrite tests carry more scaffolding than they need. Case tables declare one-off structs. The outcome check splits into three branches by expected number, and one of those branches stops with an ASSERT. A few statements are split or wrapped where one would read better. I want these tests to read as plain data plus a few uniform checks, in the same style as the command-line tests, and every check they make today should stay. This keeps future cases cheap to add and makes a failure report show the number actually produced next to the number expected.

The table-driven test for files that are not rewritten checks each outcome in three branches. It always compares `outcome.stopped()` with `c.number == -1`. When the expected number is 0 it compares the value, using -1 as a fallback when the result is not ok. When the number is positive it asserts that a failure exists, then checks the failure's number and looks for `c.description` inside its description. That works, but the branching hides the fact that each case has one expected code. Because it is an ASSERT, a missing failure also cuts the rest of the test short, so the file-content and inode checks after it never run for that case, and no later case runs at all.

I want to fold all of this into one computed number. If there is a failure, take its number. Otherwise take -1 when the run was stopped, and the value when it was not. Then compare that one figure with `c.number`. The description check becomes unconditional, with an empty string standing in when there is no failure. Every case with no description has an empty `c.description`, and `find("")` returns 0, so those cases pass trivially. Any case that expects text but gets no failure now fails that check visibly, and the content checks below it still run. When something goes wrong, the message shows the actual code beside the expected one, which is more useful than a bare "stopped was false".

I need to check one subtle point. The old code checked `stopped()` even in failure cases, and the new form does not look at it once a failure exists. I think a result is either a failure, a stop, or a value, so nothing real is lost. Still, I should confirm that `Result` cannot report both at once. The -1 sentinel for a stop only works because no success value or failure number is ever -1, and that already holds for the current table.

The test that rewrites files too short for any occurrence still declares a local `Case` struct for four fields. A vector of tuples with structured bindings says the same thing, as the command-line tests now do for their preview and usage tables. The UTF-16 "x" literal appears twice in that table, so I can hoist it next to `cjkUtf16` as `xUtf16`. The loop body then uses `mode`, `find`, `shortest` and `rewritten` directly. I cannot bind the name `compare`, because that is the fixture member being assigned, which is why the bound name is `mode`.

The smaller edits are cosmetic. `namesAtLink` and `namesAtRename` become one declaration. The two `expected.replace` calls chain the way `original` already does; the first replace does not shift the offset 3 used by the second, so the result is identical. The over-long "changed while copied" row wraps so it fits the line limit.

No production code changes here. What must stay pinned down is that every row still checks its exact number (0 for success, -1 for a stop, the specific code for each failure). Failures must still carry their description text. Untouched files must keep their content and inode. Short files must come back ok and unread while stopped. I will run the rewrite suite and look at a deliberately broken row to confirm the new message prints both numbers.